The deck-and-sound test file has become long-winded. Its comments restate in several sentences what the code already shows. Files are read and written with the same hand-written open/write boilerplate in several places. Two card-back tests build nearly the same table, settings and checks: one for the stored back at start-up, one for a chosen picture that is broken or cut short. I want the file shorter and easier to scan. It must still pin down every behaviour it checks today: the stored name in any letter case, tick following, centred warnings, refusal of unreadable pictures, and the missing-trailer picture still showing.

Today `theStoredCardBackAtStartUp` loops over a table of starts. Each row holds whether pictures are present, the stored name, the picture expected, the tick pattern and the messages expected. After loading, the row without pictures triggers `mnuMarine` by hand. A separate `onlyWholePicturesShow` makes a fresh `TableHarness` for each of four byte strings, writes `images/imgbig_cat.gif`, triggers `mnuBigCat`, and folds the messages, an "unchanged"/"shown" word and the settings text into one string to compare. Both tests load a table, trigger a deck action, then check messages, settings and the back. That is the same skeleton written twice.

I will fold the second test into the first, renamed `theStoredCardBackAtStartUpAndAfterAChoice`. Each row gets one more field, `catOrChoice`. With pictures present it holds the bytes to write over the cat picture, and the cat item is then chosen. Without pictures it holds the name of the action to trigger, which is how the `mnuMarine` case becomes data instead of a special branch. A `choosesCat` flag tells the two apart. The expected settings text becomes the cat entry when the picture shown is `imgbig_cat.gif`, and stays the written ini otherwise. The refused cases keep no stored name, so the back should remain `imgdefault.gif` with Default ticked, and the unreadable message must be the only one seen. The cut-by-one case must show the cat, tick the fourth item, and store its name.

The centring check needs care. The old picture test never checked where the message sat, and a refusal after a menu choice is not the start-up warning the centring rule is about. So I skip the offset check when `choosesCat` holds and keep it for every start-up warning. I also add the expected file name to the failure text for the picture comparison, because with more rows "shows another back" alone no longer says which row failed.

Of the old byte strings I keep the non-picture text, `chopped(2)` and `chopped(1)`. I drop the half-length file. Cutting two bytes already removes the end of the image data, so it is the tighter edge. Half a file is refused for the same reason and adds a row without adding a boundary. The cat bytes are read once, from a throwaway `TableHarness`, before the loop.

For the boilerplate, the support code probably should offer a helper that reads a whole file into bytes and one that writes bytes and reports success. I need to check whether they already exist there or have to be added beside the harness. With them, the `good` WAV member becomes a single call, and the WAV and sound-server loops each become one `QVERIFY`. In the WAV loop I have to pass the same path to `readWav` that I wrote, since there is no longer a `QFile` object to take the name from. The `CardSlotWidget` include looks unused here; I'll drop it and let the build confirm.

The comments I will cut to one or two sentences each. They will keep the facts a reader needs: whole-or-nothing WAV files with their limits, one sound at a time, the alert for broken files, and the watchdog note. They drop the narration. The regular expression, time windows and sizes in the sound tests stay exactly as they are. Only the surrounding words shrink.